The editor's tool palette shows only pictures and buttons. Nothing says what each tool places, so telling the lasers and sensors of different colours and directions apart means guessing. Each tool should be named, for example "Red laser, facing east", when the mouse hovers over it and while it is selected.

Today makePalette gives each tool a position and a tile, and the toolbar draws a picture with a radio button under it, but no text goes with any tool. I want one pure function that turns a tool into a readable name, such as "Red laser, facing east", "Wall" or "Robot's start". The tooltips and a label under the palette can then both use it. I also want a hit test that turns a toolbar pixel into a tool index, or -1 when the pixel is on no tool. Both sit beside makePalette, away from the Win32 code, so they can be tested without a window. The toolbar window grows by a name line, gets a tooltip control that is destroyed along with it, and updates the label whenever the selection changes.

The test should pin down that every tool's name is distinct, so no two tooltips read the same. It should check that a point on a button, not only on the picture, finds its tool: the red east laser at pixel (28, 170) should be named "Red laser, facing east". It should also check that the empty cell in the grid returns -1.